The tape calculator now has a grand-total operator "G". Its row sums the totals above it, back to the previous grand total. In the engine's entry handling, though, "G" is still treated as an ordinary operator.

Pressing "=" right after a "G" row should only write the value, as it does after "=". Typing over the computed row that ends the tape should behave the same after "G" as after "=" or "%". Enter on an empty first free row should not ask for another total when the row before already asked for a grand total. A recalled entry should not be linked when the last row is a "G".

Without this, the editing rules contradict the evaluation and produce stray totals or links.

Today the engine's entry handling compares operators against TTapeOperator::Total by hand. In some places it also compares against Percent. There are five checks. ApplyOperator decides whether "=" only writes the value by testing PreviousRowOperator() against Total. TypedOverComputedLastRow tests the row above for Total or Percent. EnterEntry uses Total in three spots: whether to link a recalled row, whether the row above the first free row should get "=", and whether Enter applies no operator or a total. The evaluation now computes a grand total on the row after a "G". So that row is as much a computed result as a total row, and every one of these checks misses it.

I'll use the two predicates that the other changed files already call: AsksForResult for "=" or "G", and AsksForComputedRow for "=", "G" or "%". I won't add GrandTotal to each comparison. That keeps the engine in step with OpenRow, DeleteTapeRow, LastTotal, ResultText and the paste check. It also keeps the meaning in one place if another result operator is added later. The split matters. "%" yields a computed row but is not a result request, so the link and "=" checks use AsksForResult, and only the overwrite test uses AsksForComputedRow. TypedOverComputedLastRow keeps its row == 0 guard and its last-row check, so nothing changes except which operators count above it.

One subtle case is Enter on the first free row with nothing typed. The check reads Operator(CurrentRow() - 2). When the row two up asked for a grand total, we should not append a fresh "=". Otherwise a second, meaningless total would be appended after a grand total. In ApplyOperator, live, non-Total operators still go through WriteOperator unchanged, and only the Total branch consults the predicate. The comments in all these places need "G" added next to "=" where they describe the rules.

Tests should pin down several cases. "=" pressed on the row right after a "G" row only writes the value, and the current row stays put. Typing a different number over the grand-total row at the end of the tape is treated like typing over a total. Enter with nothing typed on the first free row after a "G" row does not write "=". Enter with a recalled entry while the last row holds "G" does not create a link. I'd also recheck that "%" rows still count for the overwrite case but not for the result cases.